Closing a file stream that writes a trailer re-reads the whole file from disk to compute the trailer's CRC-32. For large files this doubles the I/O of every close, even though nearly every byte was in memory when it was written. Closing should read back only the parts whose earlier sums no longer hold: bytes patched after they were written (such as record lengths filled in behind the end), and stretches cut by excluded segments. The checksum in the trailer must stay exactly the same as today, so existing files and the trailer check still agree.

Today `checksum` sorts `_excluded` and walks [0, _size) around the excluded segments. For each kept range it seeks the FILE, reads it in 4096-byte blocks and feeds each block to `mv_detail::crc32Update`. The result is correct, but its cost grows with the file size on every close, and the bytes were already passing through `writeBytes` when they were written. The fix is to sum bytes as they are written and keep the file reading only as a fallback.

A single running CRC won't do. The stream lets callers seek back and overwrite bytes that are already written, which is how record lengths get patched. Excluded segments are also only declared later, possibly in the middle of summed data. Either one invalidates one whole-file sum. So I split the file into fixed chunks from its start, 64 KiB each. For every completed chunk I keep its CRC in `_chunkSums`, plus a `_tailSum` for the bytes after the last full chunk. Each sum has a clean flag, and `_summedTo` marks how far summing has reached. A write that lands below `_summedTo` only marks the chunks it touches dirty. Bytes past it are summed at once. At close, `add` goes through each kept range chunk by chunk. A piece that covers exactly one clean whole chunk, or exactly the clean tail, is joined with `crc32Combine` using a zeros operator. Any other piece, meaning a dirty chunk or one cut by an excluded segment, goes through the old read path. That way a small patch costs one chunk read rather than the whole file. The zeros operator for a full chunk can be computed once per close. The crc32 detail header needs `crc32Combine` and `crc32ZerosOperator`, so I have to check whether they exist and add them if they don't.

Chunk boundaries are where this can go wrong. One write can fill the end of a chunk and spill into the next, so the summing loop has to split the write at each boundary, push the finished chunk's sum and reset the tail. The loop that marks chunks dirty must advance to the next boundary and not by the write length, or a long patch spanning several chunks would leave some of them marked clean. A length that is an exact multiple of the chunk size leaves an empty tail, and that must still combine correctly. If pushing a sum fails to allocate, I set `_sumsLost`, and then every piece is read back as before. A failed write should probably set it too.

Outside this function, `writeBytes` (and any other write path) has to call `noteWritten` with the position it wrote at, and the header comment on `checksum` should say where its sums now come from. Reading and the trailer check stay as they are.

The test should compare the trailer's last four bytes against an independent bit-by-bit CRC-32 of everything before the trailer, skipping the excluded bytes. It should cover several cases: appended data only, a length that ends exactly on chunk boundaries, patches that straddle a boundary or sit near the end, excluded segments that start mid-chunk or cover a whole chunk, one large patch spanning chunks combined with exclusions, and a patch inside the partial tail. Writing in 4093-byte blocks makes the writes straddle chunks. The test should also check `crc32Update` against the same reference, reopen each file with the same exclusions and expect `checkTrailer` to pass, and expect no reported errors.